All UI sources sit in one flat ui/ directory, which is getting hard to navigate as screens multiply. The UI code should be grouped into per-feature subdirectories (common, recurring, register, window), and every consumer, including this test file, should keep building against the new locations.

This test file includes mainwindow.h, modalrunner.h, the recurring form dialog, model and screen headers, and the register model and screen headers, all by flat "ui/..." paths. Once those headers move into feature folders, these includes stop resolving and the test no longer compiles. The fix here is only to point each include at its new home. The modal runner goes under ui/common, the recurring headers under ui/recurring, the register headers under ui/register, and the main window under ui/window. The block stays alphabetically sorted, so mainwindow now comes last.

I could add each subdirectory to the include path and keep bare filenames. But the existing style already qualifies everything from the project root, as the storage/ and tests/support/ includes do. Keeping full paths avoids name clashes and makes ownership visible. The build file lists and the sources that include these headers probably need the same edits. The existing tests should still pass unchanged, which confirms the move changed nothing in behaviour.